Today, when a preference cannot be written to disk or a web page cannot be opened in the browser, nothing tells the user. The failure is silently dropped. Such failures should appear in the information window, or in the log when there is no window, along with the reason, so the user knows the setting or page did not take.

In WindowCommands, write_preference calls store_preference and casts the result to void. open_service_page does the same with open_web_page. The startup services' openPage lambda and the session-failure path in run_desktop also drop the result. Those functions returned bool, so there was no reason to report. I am turning store_preference, open_web_page and open_in_browser into Status so each carries a message. In the header I declare report_preference_write and open_page, a problem_found signal, and two message heads, PREFERENCES_NOT_SAVED and PAGE_NOT_OPENED. A signal keeps WindowCommands from depending on InfoWindow. DesktopApp connects it to InfoWindow::append, next to the other problem reporters.

Failures that happen with no window go to stderr using the same heads. That covers the page opened after open_session fails and the folder preferences written at exit. startup.openPage should go through commands_->open_page so it reports in the same way. The other callers of the old bool functions still need checking. A test should pin that a failing store_preference emits problem_found with the head and the message. It should also pin that an empty preferencesFile counts as success and stays silent.